An SD X or SD Y cell that holds text, such as "abc" or a decimal comma like "0,46", is silently read as 0 today. That quietly changes the weighting. It should instead stop the run and name the row and cell, just as bad X or Y cells already do. Empty or blank SDs should still count as 0.

Right now gatherEvaluationData ends the gathering only when X or Y is not a finite number. It reports that through DataSheet::unreadableValue, checking X and then Y. SDs go through toNumber().value_or(0.0), so a typo or a decimal comma becomes a zero SD. With weighted least squares, a zero SD makes the run switch to the regular regression, so one bad cell changes the method without any warning. I'll add a small helper that returns the SD's number, returns 0 for an empty or whitespace-only cell, and returns nothing otherwise. A failed SD then ends the gathering the same way X and Y do. For the message, I check X, Y, SD X and SD Y in that order and skip SDs the helper accepts, so blank SDs are never named. Names follow `swapped`.

The tests need to change to match. The report test's "text in the SD cells" case can no longer be a run that still completes, so it becomes a case with empty and blank SDs. The used-row test no longer uses an "x" SD. The stop-the-run test should cover these: an SD X with text, an SD Y with a decimal comma, Y reported before the SDs, SD X reported before SD Y, the first faulty row winning, swapped keeping the SD names, blank SDs causing no fault, and excluded rows being ignored.